The include blocks in the QML engine setup source are out of order. The three ui/services headers sit above ui/bridge, and QQuickWindow comes before QQmlEngine. That breaks the alphabetical grouping the formatter expects, so format checks flag the file and its includes are harder to scan. The file should conform with no change in behaviour.

The file includes its own header first, then the project headers, then the Qt headers. Inside the project group, ui/services/command_bus.h, folder_chooser.h and platform_services.h appear right after app/state/app_state.h and ahead of ui/bridge/screen_presenters.h. Sorted by path, they belong after ui/root/root_presenter.h. In the Qt group, QQuickWindow sits ahead of QQmlEngine, which is the wrong order, since "QQm" sorts before "QQu". Other files are being reflowed at the same time, such as long connect and printf calls rewrapped to a wider column. So this looks like a formatter pass with include sorting, and I match its output rather than invent my own grouping.

I only reorder lines. The set of headers stays exactly the same, and the own header stays first. Moving the services headers later could in principle expose a hidden dependency, where an earlier header relied on something the services headers pulled in. A clean build will confirm that. No new test is needed. The build and a format check passing are enough.